When a key is held down, the application hears about it only once, when it is pressed. Anything that should keep going while a key stays down, such as a control that steps on every pass, cannot follow the keyboard. The kernel should tell the application on every pass that a keyboard key is still down, until that key is let go or the window loses the focus. A key injected without naming a keyboard key should never count as held.

As I read it, the kernel turns a platform key event into a single key delivery to the application and keeps nothing afterwards. Nothing remembers that a key is still down, so the passes between its key down and key up carry nothing about it. Leaning on the system's auto-repeat would give an initial delay and a rate that varies by machine. Polling the keyboard state each pass could not tell an injected key from a real one. So I want the kernel to remember the physical key of the last key down itself. Then, on each later pass, it reports that key to the application as held.

The edge cases decide the details. The pass that delivers the key itself must not also report a hold, or the first step happens twice. A key up for a different physical key must leave the hold alone, and only the matching key up ends it. On focus loss I have to drop the hold, because the key up will go to another window and never arrive; regaining the focus must not bring it back. An event whose physical key is zero, as injected keys probably have, must never start a hold. The kernel's pass loop needs the state, clearing on key up and focus loss, and a hook the application can override. The test's recording application needs to record the holds it receives.

The test should send real key events through the injection path, each followed by one pass. It should check there is no hold on the key's own pass and exactly one hold per later pass. It should also check the hold survives another key's key up, stops on its own key up and stops across focus loss and regain. Last, an injected key with no physical key should add no holds.